Several test sources define small helper types with generic names, and this contention test is one of them: its frame struct and its pool alias are called simply `Frame` and `Pool`. Such common names can collide with same-named helpers in other tests, or with project types, when sources are built together, and they make the code harder to read. The helpers in this test should get names that are clearly specific to it, so they cannot clash with anything else. The test must keep behaving exactly as it does now.

The test defines a struct `Frame` with a `number` and a `samples` vector whose every entry equals that number. It then aliases `Pool` to `SlotListWithId<Frame>`. Both names run through the whole file. `ReadersInside` takes `const Frame*` in `Enter`, `Leave` and `Count`, and keys a `std::map` on it. `Shared` holds a `std::shared_ptr<Pool>` and builds it with `std::make_shared<Pool>`. `Reader` keeps a `Frame*` from `ReadLock`, and `RunWriter` holds a `std::pair<SlotId, Frame*>` from `WriteLock`. Names this generic can easily collide with another test's helpers or a project type. That probably happens when several test sources end up in one translation unit, where an anonymous namespace would not keep them apart. The USB device test has the same kind of problem with its `Outcome` struct, which is getting renamed to `UsbOutcome` at the same time.

I considered wrapping the helpers in a named namespace. A rename is simpler and leaves the call sites easy to read. It also matches what is being done to `Outcome` elsewhere. So I rename `Frame` to `ContentionFrame` and `Pool` to `ContentionPool`, since contention between one writer and many readers is what this test checks. The struct's fields stay as they are, and so do the constructor arguments to the pool, including the `"RecordingBlockLib"` string, the slot count and `minFree`. The logic of the readers and the writer is untouched. Only the spelling of the types changes.

The thing to get right is covering every use: the map's key type, all three `ReadersInside` methods, the `Shared` member and its initializer, the pointer in `Reader`, and the pair in `RunWriter`. If I miss one, the build breaks, or the old name resolves to some other `Frame`, which would be worse. No new test is needed because nothing about behaviour changes. What matters is that the file builds in every configuration it is part of and the existing contention checks (overlaps, torn reads, every reader reading) still pass. I should also look through the other test sources for generic helper names that could still clash.